Verb-object pairs such as "have a problem", "have meetings" and "take a taxi" come out word for word in Japanese ("問題を持っている", "会議を持っている", "タクシーを取った"). They should read naturally ("問題がある", "会議をする", "タクシーに乗った"). Tests that depend on particular words being missing from the core lexicon must keep testing that.

The translator maps "have" and "take" to 持つ and 取る whatever the object, so these sentences read like a literal gloss. Fixing this means the core lexicon learns more about these objects and their set verbs, and it probably gains entries such as "doctor" along the way. That would break the EDICT fallback test. It assumes "doctor" and "bicycle" are both absent from the core lexicon: with only the core dictionary they should stay in English, and the full install should give 医師 and 自転車. Once "doctor" is in the core lexicon, the first expectation can no longer hold.

I could drop the English-passthrough check, but that check is the point of the test. Instead I'll switch to "plumber", which the core lexicon still probably lacks. Core-only output becomes "plumber は新しい bicycle を買った。" and EDICT output becomes "水道屋は新しい自転車を買った。". The skip when EDICT is not installed stays as it is. I still need to confirm that "plumber" is missing from the core lexicon and that EDICT's first sense for it is 水道屋. The condition, subclause and word-sense tests should pin the new set-verb wording in both plain and polite forms.